There is no way to tell whether OnError took a failure during a stretch of work such as a print run. A print run that hits a failure should send nothing. The default printer should also be chosen the same way as elsewhere in the program.

Today OnError records only the last failure. lastFailure() shows what it was, but not whether a new one arrived between two points, and a repeat of the same failure looks identical. I want a counter that OnError bumps first, before the m_inOnError branch, so that nested failures logged behind the dialog count too. A print run can then compare counts before and after and drop the job if they differ. That is probably the printProtocol path, which still needs a look. A quint64 cannot wrap in practice, and a comparison of values does not care about reentrancy.

defaultPrinterSetup repeats QPrinterInfo logic: take the default printer, otherwise the first available one, otherwise give up. I want it to use platform::printers: defaultName(), then names().value(0), then setUp(). The empty-name case is probably handled inside setUp, which needs confirming. Tests should pin down that failureCount rises on every OnError, nested calls included.